The codebase mixes two naming styles. Public data members of MenuSet, ToolbarMenu and EditorState, free functions such as WriteMenuSet and ReadMenuSet, and some window members use PascalCase. Methods like chooseKind, storeCurrentMenu and buildProgram already use camelCase. Because of this, readers and contributors have to remember which style each name uses. The goal is one consistent lower-camel-case convention across the model, I/O, UI and their callers, including this benchmark-style program that builds a large menu file and times loading and rebuilding it. Behaviour stays exactly as it is.

This program fills every menu up to kMaxMenus with 4096-character title, item and description strings, serializes the set with WriteMenuSet and writes the bytes to large.dat. It then points the main window's state at that file, loads it through the file controller's LoadFile, and prints load and rebuild timings. The rebuild report reads state().Set.MenuCount to decide whether to measure buildProgram's output. Nothing here is broken. It simply uses the old PascalCase member and function names: Menus, Title, Items, Descriptions, MenuCount, CurrentFile, Set, WriteMenuSet and LoadFile.

I am renaming everywhere at once, not adding aliases or wrappers for the old names. Keeping both spellings would defeat the point of a single convention, and the compiler will catch every missed use. The companion files are getting the same treatment: test helpers, the editor-state tests, the file-window tests (fileListing, openButton, deleteButton, selectedFileName) and the fuzzer (readMenuSet, fuzz::check). So this program has to follow the declarations or it stops compiling. Here that means set.menus[m].title/items/descriptions, set.menuCount, writeMenuSet, state().currentFile, state().set.menuCount, and files().loadFile().

No logic changes. The loop bounds over kMaxMenus, kEditedItems and kDescriptions, the choice of ToolbarKind 1 first, and the printf formats all stay the same, so timing output keeps its meaning. A separate test isn't really needed. What pins the change down is that the project builds and the existing unit, UI and fuzz suites still pass with identical expectations, since only spellings move.